The connector and utility sources each define a file-local log tag constant with the same short name in an anonymous namespace, and at least one of them also has a generically named file-local helper. When several of these source files end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and compilation fails. Each file's file-local names should be distinct so the sources can be compiled together. The tag strings printed in the logs must stay exactly as they are today.

Right now the reverser channel source declares `kTag = "ZVReverserChannel"` in an anonymous namespace and passes it to every `ZVLogUtil::printInfoLog` and `printWarnLog` call in `createServerOnPort` and `closeServer`. The heartbeat, multicast browser, device connector and app control servlet sources follow the same pattern, each with its own `kTag`. An anonymous namespace only makes a name unique per translation unit. If two of these files are merged into one unit, which is probably how the build is set up or about to be, they each define `kTag` a second time in the same unnamed namespace, and the build breaks. The heartbeat file has the same problem with its `toWait` helper.

The smallest fix is to give each file-local symbol a name tied to its file. Here that means `kReverserChannelTag`, and in the other files names like `kHertbeatTag` and `kDeviceConnectorTag`, with `toWait` becoming `heartbeatWait`. I could instead wrap each file's helpers in a named namespace, or pass literal strings at every call site. A named namespace would touch more structure, and literals would scatter the tag text across the file. Renaming keeps the pattern the code already uses and leaves the string values unchanged, so log output and any log filtering that depends on these tags stays the same.

I still need to check every other source in the project for a remaining file-local `kTag` or another generic helper name that could collide. Missing one would only show up once that file lands in the same unit as another. To verify, the sources should compile together in one translation unit, and the tags printed by `createServerOnPort` and `closeServer` should still read "ZVReverserChannel".